The file writer that keeps the runner's thread off the disk still manages its own raw thread, mutex and condition variables. Every other output is moving onto the project's shared platform layer, so this writer stays the odd one out. Its locking is also invisible to the compiler's thread-safety checking. Worse, if its background thread cannot be started, writing has nowhere to go.

Wanted: the writer behaves as it does today for callers. It keeps the newest content per path, counts written and superseded contents, and reports the last error. Its locking is checked at compile time. If no background worker is available, files still get written. The header should also state that each file is replaced atomically.

Today FileWriter owns a std::thread and a std::mutex with two condition variables. It wakes the thread through wake_ and signals idleness through idle_, with stopping_ and busy_ as flags. pending_ maps each path to its newest text. The only record of which members the mutex guards is the class layout. The other outputs are switching to kw::Worker, kw::Mutex and kw::CondVar with KW_GUARDED_BY and KW_EXCLUDES annotations; the MQTT publisher, for example, checks a kw::Failure from worker_.start. This class should match them, so clang's analysis covers it too.

I replace the thread with a kw::Worker, the mutex with kw::Mutex, and keep a single kw::CondVar, idle_, bound to mutex_ for drain(). I mark pending_, busy_, the counters and lastError_ as guarded, and every public member but the constructor and destructor, and run(), as KW_EXCLUDES(mutex_). The worker probably owns waking and stopping, so wake_ and stopping_ should be able to go. I need to check kw::Worker's interface to confirm how run() gets woken after submit() and how stop() ends it. One alternative is to keep a private condition variable for waking. I would rather not, because it duplicates what the worker is for.

The new case is a worker that fails to start. Instead of dropping content, I set an inline_ flag, and submit() then writes on the caller's thread. To share code between that path and run(), I factor out writeOne(). It takes one pending entry under the lock, writes it without the lock, records the result, and returns false when nothing is pending. busy_ must still be set around each write, so drain() does not return while a write is in flight on either path. The destructor must still flush what is pending before the worker ends. I also document that files are replaced through kw::writeFileAtomically.

Tests should pin down several behaviours. Two submits to one path before a write leave one write and a replaced() of one. drain() returns only after everything submitted is on disk. Destruction writes what is left. A failed write shows up in lastError(). If I can force a worker start failure, a test should show that the inline path writes synchronously and the counters still add up.